The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some if-bodies share a line with their condition, and some lines run past the column limit. The wanted outcome is the project's consistent formatter style across files, with no change in behaviour, so that later changes produce clean, readable reviews.

In the DBEngine file, CreateWorkspace, defaultLockTimeout and setDefaultLockTimeout each have their body on the signature line. The throw for CompactTargetExists in CompactDatabase runs past the line limit. The other files have the same habits: single-line accessors in Workspace and Recordset, loop and if bodies sharing a line, overlong ternaries, and includes out of order. The cause is probably code that was formatted by hand, or before the formatter rules were enforced. I'll apply the formatter's output rather than fix spots by hand, so the style stays uniform and can be re-checked mechanically.

The edge case is that nothing semantic may move. The error code, the source string "DBEngine.CompactDatabase" and the message text must stay byte-identical, only wrapped. Reordering includes is fine as long as no header depends on include order, which I should confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check could prove the files are already compliant.